The process keeps memory it no longer needs. Each time a whole machine is made anew, for example when a selector panel's game is tried again or a title starts after the selector, megabytes stay resident after the old machine is dropped, and the footprint grows with every retry. Memory freed with a machine should go back to the system.

A machine's tables and memories are blocks of several megabytes. glibc serves large blocks by mapping them, but when such a block is freed it raises its dynamic mapping threshold up to that block's size. After that, blocks of the same size come from the heap. Once a small allocation lands after them, their pages cannot be trimmed, so each machine that is rebuilt leaves megabytes resident. I could try trimming the heap after dropping a machine, but the pinned pages sit below live data and trimming would not reach them. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I set it to 256 KiB so every large block is mapped on its own and unmapped whole when freed.

The call has to run first in ProductHost::run, before any machine is allocated. I also declare keepLargeBlocksReturnable in the header so that probes or tests can apply the same policy. This depends on glibc, because malloc.h and mallopt are specific to it, so the include probably needs checking on other platforms. A probe should fail the first selector panel's game several times with Return, let the idle selector settle, and take a census to confirm that the retained memory does not grow with the number of retries.